An enemy's punch can hit the player more than once in a single swing. After the blow becomes live, every NPC update builds a fresh blow, so a punch that already landed lands again. Each attack cycle should deal its hit at most once.

In updateNPC, once the enemy is within blow range the state becomes EnemyBlow, and attackStarted plus clockStart mark the start of a cycle. In that state, every update where the elapsed time t exceeds kBlowLiveAfter builds a reach Hitbox offset by kBlowOffset in the facing direction. Nothing remembers that this already happened. So each later update in the same cycle builds the blow again, and it can land a second time. The redundant assignment of kPunchFrame1 in that branch also goes, because the kBlowImage1After check already sets the frame.

I'll add a per-cycle flag on Character, blowBuilt. It is cleared where attackStarted is first set and clockStart is taken. It is set the first time the live window is reached. I could instead use a narrow time window, but that depends on update timing and could skip the blow or build it twice. A flag makes it exactly once. Whatever clears attackStarted probably starts the next cycle correctly, but that needs a look. A test should confirm that staying in range across several updates past kBlowLiveAfter lands one hit per cycle, and that a new cycle can hit again.